Formatting a time point as local time is written out three separate times: in the recorder's status line, in the outage summary, and in the timeline report. Each copy has its own buffer size and its own format string. The logic should live in one shared helper in the timeline code that takes a format. This keeps the outputs consistent and stops the copies from drifting apart. What users see must not change.

Here the status line uses an anonymous-namespace `LocalTime(time, now)`. It converts both time points with `to_time_t` and `localtime_r`. If the year and day of year match, it prints "%H:%M". Otherwise it prints "%a %e %b %H:%M". The outage summary has its own `LocalDate` using "%Y-%m-%d", and the report has a `LocalTime` using "%Y-%m-%d %H:%M:%S". All three do the same thing: convert to local time and run strftime into a fixed buffer. I'm adding a single `timeline::LocalTime(time, format)` next to `KindName`. It uses a 64-byte buffer and returns an empty string when strftime produces nothing, so no caller reads an uninitialised buffer. The outage summary and the report then call it with their existing formats.

The local helper in this file would now shadow the shared name, so I'm renaming it `When`. To decide whether the time is today, I compare the two "%F" strings instead of comparing tm fields. This costs two extra formatting calls, but it keeps all `tm` handling in one place. Since "%F" includes the year, the check should give the same answer as before, including across a year boundary. A test should pin down three cases: same-day output is time only; yesterday's output carries the weekday, day and month; and across New Year the output carries the day.